The skilled computer players (pilot and ace) still work the old way. Each one is built around a world pointer and a ship, and every tick it writes the five control flags straight into that ship. The world now asks the match for each ship's flags at the start of its tick, and a match is meant to be copied and put back exactly. These controllers don't fit either model. They should give their flags when asked, for a given side, and everything about them that changes from tick to tick should be savable and restorable, so a restored match plays on identically.

Today `GSkilledController` is built from a `GWorld*` and a `GMovable*`. It takes its seed from `world->seed` and its side from `world->sideOf(target)`, and falls back to seed 0 and side 0 when there is no world. `control()` records an observation into the ring, then decides on an observation from `skill.delayTicks` ticks ago. It sets `target->up`, `down`, `left`, `right` and `fire` from the resulting bits. Its changing state is spread over loose members: `random`, `ring`, `ticks`, `aimOffset`, `aimHold`, `tracked` and `trackedCount`. `ownNow` even reads `target->speed` through the stored pointer.

That leaves two problems. The world no longer hands its ships to controllers that poke them. A steering object is asked for the flags instead, so a controller that holds a ship pointer and writes into it has nothing to attach to. Saving is the other problem. The world can now be copied into a plain value and restored bit for bit, but a skilled player's future depends on its own random source, its ring of delayed observations, its aim hold and its tracked shots. Unless that can be copied too, a restored match diverges the first time the computer player decides anything.

So I am making the controller a function of what it is asked. `flags(world, side, tick)` finds its ship with `world.shipOf(side)`, observes and decides as before, and returns the bits instead of writing them. I am putting every mutable member into one nested `State` with default initialisers, so save and restore become one `put` or `get` of a plain value. I considered serialising each field separately, but that invites forgetting one the next time a member is added. `skill` stays outside `State` because it never changes after construction. `observe` becomes static over a const world and the own ship, and `ownNow` takes the speed as a parameter, so no pointers survive in the object. The tick argument goes unused for now. The controller keeps counting its own calls in `state.ticks`, which is what the ring indexing already relies on.

Edge cases. If the side has no ship, the controller returns 0 and touches no state. When there is no opponent, or the opponent is the own ship, the target-straight-across fallback stays. Shots are still filtered by owner, now compared against the own ship's address. Until `state.ticks` reaches the delay, the flags are 0, as before. The delay clamp into 0..RING-1 stays in the constructor. The seed salt now comes from the given side: index 1 for `SIDE_RIGHT` and 0 for anything else. That matches the old mapping when a world was present, and there is no longer a world-less seed-0 path.

Other places have to change too. The header gets the new constructor, the `flags` override, the save and restore overrides and the `State` struct; `Tracked` must be declared before it. `GPilotController` and `GAceController` become one-line inline constructors taking a seed and a side, so their out-of-line definitions go. Whatever creates these controllers has to pass the match seed and the side in place of a world and a ship; that still needs a look. `GAiController` is being moved to the same shape alongside.

A test should check that two controllers with the same seed and side, fed the same world, return identical flags tick after tick. Right and left should differ through the salt. The flags should be 0 for the first `delayTicks` calls. Saving partway through a match, running on, then restoring into a fresh controller should reproduce the same flag sequence exactly. A missing ship should yield 0.